When Ctrl-C, logout or a kill arrives while the game waits for the lock on a folder that another, stopped copy of the game holds, the run should stop waiting at once. It should not wait out its longest wait. Then it should end with its exit-time save, as on any other termination signal.

Today TerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler only notes the request, and the main loop ends at its next pass. A save that is blocked waiting for another process's folder lock never sees that note, so a signal during launch in that state does not end the wait. Kept-file locking lives in KeptFileLock, so the cheapest link is to give it a run-ending predicate. When the handlers are installed, I pass it TerminationSignals::requested, and in the destructor I clear it with nullptr before the previous actions are restored. That way no stale pointer outlives the handlers. Polling a flag is simpler than relying on EINTR, because SA_RESTART would resume interrupted calls anyway.

KeptFileLock has to accept the callback and check it while waiting. The header comment should say that a waiting save sees the request too. The test adds a "waiting" moment in which a foreign process holds the documents folder. It should pin that each signal ends the run with status 0, with the exit save done and nothing leaked under AddressSanitizer. The wait must end on the signal, not at its limit, and the log should say the saves go ahead unguarded.